The memory editor window opens as an empty frame titled "Memories": it has no bank selector, no bank name box and no tag or frequency boxes, so memories cannot be viewed or edited at all. It should show the designed layout: eight bank choices, the bank name, and a tag and frequency for each of the fifteen memories. Opening it should load the memory file, switching banks should keep unsaved edits, OK should save and hide, and Cancel should just hide. The memory file must be the one in the program's own directory, and tests must be able to point it at a scratch folder.

Today TForm2 sets its name, title, palette, position and fixed size, and its closeEvent only hides it. Nothing else is on it, and it has no idea where the memory file lives. The header already promises more, namely bank names, memory tags and frequency texts saved by OK, so the work is to build the controls and wire them to the memory file types in memory_store.h: TMemTable, TBankNames and TMemoryFile.

The editor needs to know where the file is, and I will pass that directory into the constructor. I could compute it inside the form from QCoreApplication::applicationDirPath(), but then every test that builds TProgram would read and write next to the test binary. Threading programDirectory through TProgram, with main supplying applicationDirPath(), lets each start-up test hand in a QTemporaryDir path instead. TProgram's constructor therefore changes too, and its definition needs checking to make sure it forwards the path to Form2. The editor keeps its own copy of the memories in memorias_cfg and bancos_cfg and reaches the main window only through the file, so load_ini and save_ini simply call TMemoryFile::ForProgramIn(programDirectory).Load() and Save().

For the layout I will follow the designed geometry. The bank radio buttons keep their designed names with mixed case (select_b1, selectB2, SelectB3, and so on). They are children of the window itself, not of the group box: as siblings they form one exclusive group, and the group box is only a frame behind them. Labels are white, and the large ones get a 16-pixel font. The memory rows run in two columns, 1 to 8 on the left and 9 to 15 on the right, 32 pixels apart from y 152. The label names are irregular: Label2 to Label9, then Label14 for memory 9, then Label15 onwards, and memory 9's label sits at x 216 where the other right-hand labels sit at 208. Edits get a grey base and a 32767-character limit, so the box itself does not cut text; any cutting probably happens when the text is stored, which I still need to check in the memory store. The tab order runs through the radio buttons column by column, then the bank name, then each memory's tag and frequency.

The behaviour follows the handler names. FormShow loads the file, shows bank 1 and re-checks the first radio button so the selector matches the boxes. I trigger it from showEvent only when the event is not spontaneous, so restoring a minimised window does not reload and throw away edits. SelectBank first stores the boxes into the bank being left (pantalla_a_guardar), then displays the new bank. ok_btnClick stores, saves and hides, and cancelarClick only hides. The radio handlers and the show handler go through RunGuarded from error_report.h, so a failure while loading is reported there rather than escaping the event loop.

One edge case: display indexes bancos_cfg and memorias_cfg by bank number starting at 1. I need to confirm that the store's types are indexed that way and not from 0. There are no OK or Cancel buttons yet, so those two handlers are only reachable from code for now.

Tests should pin down object names, geometry and tab order against the design. They should check that showing the editor loads from the temporary folder and selects bank 1, that switching banks and back keeps what was typed, that OK writes the file and Cancel does not, and that the radio buttons stay mutually exclusive. The existing start-up tests need the extra directory argument.